Measuring the GBK byte length of long Chinese texts is slow. Every non-ASCII character is converted through the encoder again, even though such texts reuse the same few thousand characters over and over. Lengths should come out the same, only faster, because these measurements run over large inputs.

Today pointBytes returns 1 right away for code points below 0x80. Every other code point goes through encodePoint, which runs the converter and hands back a QByteArray. An empty result counts as one byte, otherwise its size is used. So a long Chinese text pays a full conversion and an allocation for each character, even when it is the same character thousands of times. The answer for a given code point never changes, so I can remember it. For the basic plane a flat table of 0x10000 bytes is cheap and indexes directly, and a hash map would cost more per lookup. Zero never occurs as an answer because the empty case gives 1, so it can mean "not asked yet". Code points above 0xFFFF are rare, so I let them go straight to the converter.

I plan to make the table thread_local. The converter state is probably per thread too, and this way a shared cache needs no locking. I need to keep the old body under a new name, encodedBytes, and include vector. A test should check that ASCII, common CJK characters, a character above 0xFFFF and an unencodable point give the same counts as before. It should also ask for the same character twice and get the same answer both times.